The op set's state is public data. Anything that holds it can write `local_actor`, flip `tx_open`, push into `ops`, bump `max_op`, add predecessors or increments, or fetch a mutable object. Only the apply paths and an open transaction are supposed to change it, but nothing stops the document layer or other code from doing the same by mistake. I want the op set's invariants kept by the op set itself. Outside code should get read access plus a few sanctioned ways to change state. The document's public behaviour, including the "a transaction is open" errors, must stay the same.

Right now the document layer reaches straight into `detail::OpSet` fields. The constructor and `set_actor` assign `ops_->local_actor` directly, and `actor()` returns that same field. `load_incremental`, `apply_changes` and `merge` read `ops_->tx_open` before they refuse to run. The read paths index `ops_->ops[...]`: `objects_changed_since`, `get_all`, and the visibility lambda in `keys`. None of these writes anything except the actor, but they all depend on the op set exposing its internals as plain members. That exposure also lets other code mutate those members.

The root of the problem is that `OpSet` publishes both its storage and its write helpers. That covers `add_preds`, a mutable `preds(Op&)`, `add_increment`, a non-const `object(OpId)`, `validate`, `apply_op` and `apply_change`. Local edits in the transaction code built ops by hand through these helpers. So the rules for a valid op arena, meaning predecessor pool layout, the successor flags and counter totals, are enforced in several places instead of one. I'm narrowing the surface. Reads become const accessors: `ops()` returns a span of const `Op`, and `max_op()`, `local_actor()` and `for_each_object` cover the rest. The write helpers move out of the public section. Local edits go through a single `apply_local` entry point that takes a transaction token, so only a transaction can append local ops.

One option is to keep the fields public and add comments. That enforces nothing. Another is to make this file a friend of `OpSet`. That would keep the coupling I'm trying to remove. Accessors cost nothing at the call sites here, and the token makes the "only inside a transaction" rule something the compiler checks. So the edits in this file are mechanical: `ops_->ops[i]` becomes `ops_->ops()[i]`, `tx_open` becomes `transaction_open()`, and actor reads and writes go through `local_actor()` and `set_local_actor`. Whether a transaction is open is probably now owned by the op set and exposed as `transaction_open()`. I still need to check that the flag is set and cleared in the same places as before.

The edge cases are about keeping behaviour identical. `set_actor` has to keep accepting a new actor while a transaction is open or closed exactly as it does today. It currently assigns with no check, and `set_local_actor` should do the same. The three guards must still fail with the same messages, before any decoding starts. The span that `ops()` returns must not be held across anything that appends ops. In `objects_changed_since` the loop reads `ops()[op]` between indices taken from the change log, with no mutation in between, so that is fine. The `keys` lambda and `get_all` only read.

Other files change with this. The op set header gets the new accessors, hides the write helpers, and includes the transaction and chunk headers for the token and the decoder's access. The transaction code's `LocalEdit` collects predecessors as a vector and hands them to `apply`, instead of calling `add_preds`. The document decoder and successor table switch to `doc.ops()`. Any other code that touched `ops`, `max_op`, `local_actor` or `tx_open` directly needs a look too.

Tests should pin down behaviour rather than structure. `actor()` should return what the constructor or `set_actor` set. `load_incremental`, `apply_changes` and `merge` should still fail with "a transaction is open" while one is open. `keys`, `get_all` and `objects_changed_since` should give the same results as before on documents that have overwrites and deletes. A compile-level check is also worthwhile: code outside `OpSet` should no longer be able to assign to the op list or the actor field.